"Delete all listed" members can delete more than the operator saw. It deletes every member matching the current search text, so a member added after the list opened is lost too. Only the rows the list actually showed should be deleted.

Today DeleteListedMembers builds "delete from t_vip" and appends VipFilter when the search pattern is non-empty. When the search is empty, it deletes the whole table. It has no idea which rows the grid held, so anything inserted by another user since the list opened gets deleted as well. Vehicles and branches have the same problem.

I want the caller to pass the ids the list showed, read when it opened. The delete then becomes "where id in listed", with the search condition ANDed on in parentheses so it still applies. I build the id condition first because VipFilter probably brings its own "where", and appending it would clash. Instead I use VipSearchCondition() and wrap it. Re-checking the search text keeps a row that no longer matches out of the delete. The form's deleteListed must pass m_listed, and the header comment needs updating. The test should insert a member after the ids are captured and check that it survives a delete with an empty search.